When exporting subjects fails because a stem has no free short codes left, the step still leaves partial rows in the ASIGNOMT table. A failed step should write nothing to its tables, so no half-finished export is left behind. The codes already given out should still be kept in the shared code lists.

The test for a stem that runs out of free short codes checks the error text: it must say "No queda ningún código corto libre" and name "ABCDEFGHIJ eg", the 111th entry. It then counts the COD values read back from ASIGNOMT and expects 110. So today the export writes rows as it goes and stops partway, and the table holds whatever was written before the failure. I want the step to commit its tables only when it finishes cleanly, probably by collecting rows first and writing them at the end.

The test has to change to match. After the error, ASIGNOMT should be empty. The 110 codes handed out before the failure still live in the in-memory lists, in lists.codigos, so I read the count from there. The test should pin down two things: that a failed step leaves its table empty, and that the codes given so far stay recorded in the lists.